When no font supplies a code page 437 character, the generator falls back to a look-alike. Many of those look-alikes are themselves code page 437 characters or plain ASCII, such as the two smiley faces standing in for each other, a full block for an inverse bullet, or "P" for the peseta sign. The output then shows one glyph at two codes, or a crude letter, and a user cannot tell those codes apart on screen. Fallbacks should draw only with characters outside code page 437 that really resemble the wanted one. The header comment should also describe the skip option and the fallback behaviour.

Today `build_table` first looks for the wanted Unicode character in the fonts. If it finds nothing and no warning has been set yet, it walks the list from `substitutes()` and takes the first alternative that `find_in_fonts(fonts, alternative, code)` returns, reporting it as a look-alike. The table mixes good matches, like micro sign to Greek mu, with entries whose alternatives are mostly code page 437 characters or ASCII. Bullet operator, bullet and middle dot all point at each other. The two smiling faces swap with each other. Inverse bullet and inverse white circle fall back to each other or to the full block. Pointers and triangles end in '>', '<', '^' and 'v'. The peseta sign becomes 'P', superscript n becomes 'n', and double exclamation becomes '!'.

That is the root of the problem. When a fallback is itself a character that code page 437 already draws elsewhere, the same glyph appears at two codes, and the distinction the code page makes is gone. The header comment does not yet say whether a font's glyph is passed over when the font shares it between two codes, but `find_in_fonts` receives `code`, so it probably applies related checks. I still need to look at what it rejects. Either way, an alternative that is a code page 437 character is at best dead weight and at worst a duplicate. An ASCII letter is worse still, because it will always be found.

I could filter the alternatives at run time against the set of code page 437 characters. But the table is small and hand-written, and fixing it at the source keeps the intent readable. So I state the rule in the table's comment and prune each list to close look-alikes outside the code page. The entries for smiley faces, inverse bullets, house, reversed not, peseta, superscript n, the half integrals, double exclamation, right angle, up-down arrow with base, and black rectangle go away entirely. It is better for those codes to fall to the taller-cell squeeze, or to whatever the generator does when nothing is found, than to show a wrong or duplicate glyph.

I also add better candidates that were missing. Bullet gets black circle, and bullet operator gets dot operator. Small epsilon gets lunate epsilon ahead of "element of". Small phi gets the phi symbol ahead of Latin phi and o with stroke. Intersection gets n-ary intersection, identical-to gets the heaven trigram, and black square gets the medium square ahead of the vertical rectangle. The order inside each list is still best first. One edge case needs care: some alternatives, like black circle, may exist in a font only as a glyph shared with a code page 437 code. The existing sharing check should catch that, but it is worth confirming. The squeeze from a taller cell runs before the look-alike step, guarded by `warning.empty()`, and that order does not change.

Alongside this I rewrite the header comment. It now documents that a glyph is skipped when shared, when blank, or when listed in ":skip=CODES" with hexadecimal codes and ranges, and that squeezing and look-alikes are reported on stderr. I also rename the loop variable in the look-alike loop to `alike`, so it no longer reads as the primary lookup's result. In `load_fonts_for` I rename `specs`/`spec` to `entries`/`entry`, to match the comment that calls each one an entry. These renames do not change behaviour.

A test should generate tables from a font lacking, say, U+2022 but having U+25CF, and check that the bullet is drawn from black circle with a look-alike warning. It should also assert that, for every code whose glyph came from a substitute, the chosen alternative is not a character code page 437 maps elsewhere. Finally, a code like double exclamation with no font support should no longer come out as '!'.